The register message window's query for its per-second counter is called counterRunning, which reads like a probe of internal timer state rather than what callers actually want to know: whether this window counts elapsed seconds itself. The wanted outcome is a clearer name, countsSeconds, which callers must use. Its behaviour stays the same: true while an open, non-skipped window counts; false when the timer is skipped or the window is closed.

Today RegisterMessage reports counterRunning() as true once a window without a skipped timer is opened and ticks "Αναμονή EFTPOS [01]", "[02]" as the clock advances. It reports false for a window with setSkipTimer(true), and false again after close(), which emits closed only once even when called twice. Callers such as the card-flow pause test only use this to decide whether the window shows its own counter ("|counter" versus "|no counter"). So the question they ask is whether it counts seconds, not whether some timer happens to be running. I am renaming the method outright rather than keeping the old name as an alias, so there are not two spellings for the same query.

Every caller needs updating. That includes the card-flow test, which now reads the window in onShown and follows message changes through the changed signal, and probably the production card-flow code and anything else that calls the old name. I still need to search for those. The register-message test should pin down all three states under the new name: true after open, false when skipped, and false after close, with closings still counted as exactly one.